The main window can be shrunk until controls in the top band and the full-window bar are clipped, and until panels and menus open partly outside the window. When menus or panels open, the Tab List's lines and the tabs' numbers can also be cut or overdrawn where the pop-up lies over them. Long Tab List titles are cut with no way to read them. The window needs a sensible minimum size, those lines kept whole under pop-ups, and the full title available on the Tab List lines.

Today the main form has no idea of its smallest usable client size. The band's layout stretches the location group and places the user picture from the window width, and FrameUser is positioned assuming UserFrameWideWidth whatever its real size. Nothing stops the user from sizing the window below what the band, with any number of tabs, needs. I want a SmallestClientSize() on the form that works out, in pixels, the client area at which every band and full-window-bar control is whole and every panel and menu opening from them fits. The window keeps that as its minimum, but only unless the screen is smaller, so a small display is never forced to hold a window larger than itself. The second form gets the same method, covering its band and panels. Tab counts from none up to the maximum all need to fit, and so does the picture in either size.

For overlap, a control that is partly covered by a pop-up cannot just be hidden through its Visible flag, because that flag is the program's own state. So the control gets a separate "kept off screen" state, and a CoverKeeper member, set up in a new designCovers(), manages the Tab List lines and tab numbers under menus and panels. A SessionEnding flag lets closing skip messages when nobody can answer. Tests should check that the minimum size is at least what the widest band layout needs and is clamped to the screen, and that covered lines keep their Visible flag after a pop-up closes.